Split-list entries keep their tag texts (title, artist, album, year, comment) as Latin-1 bytes, and the edit dialog drops any character Latin-1 can't hold. Non-Latin text like an en dash can't be typed in, and every place that shows or names files from these texts has to convert them separately. The entries should hold UTF-8 text. Latin-1 should apply only where the ID3v1 block itself is written.

At the moment the save dialog's PreparePartPaths can't pass context_.List straight to BuildPartFile. The titles and artists are Latin-1 bytes and file paths are UTF-8. So it first builds a converted copy with NamingCopy, which runs Latin1ToUtf8 over each entry's Title and Artist, and passes that copy instead. Once the split list stores UTF-8 text, that copy would encode already-UTF-8 text a second time and garble any non-ASCII name. Both helpers and the naming copy go away, and BuildPartFile gets context_.List directly. Conversion then happens at two points: AddEntry turns the source tag's Latin-1 bytes, cut to capacity, into UTF-8, and EncodeEntryTag turns the text back into Latin-1 when writing the block.

The other readers of these fields have to agree on UTF-8. The tag-display helpers in the list panel and the edit dialog read with fromStdString, and the edit dialog stores text with toStdString and no byte cut, relying on the fields' length limits. I should check that nothing else still reads these fields as Latin-1. Tests should cover three things. Editing a title to one with é, an en dash and ü keeps it exactly in the entry and in the cell. A saved part's file name matches the stored title read as UTF-8. Source-tag cells still match the tag's Latin-1 fields.